The home screen's connected-time caption keeps ticking every second as long as the VPN is connected. It does so even when the window is hidden to the tray, minimised, or on another tab, which is wasted work. It should tick only while someone can see it, and show the right time at once when it comes back into view.

Right now updateTick starts the ClockTimer whenever vpn_.connectedAt is set and stops it only when that clears. It pays no attention to the ScreenPresence it already tracks, and it has no idea whether the window itself is visible. The fix is to make the wanted state the conjunction of three things: connected, screen_.isShown(), and a new windowShown_ flag. The window side needs an invokable setter so QML can report tray or minimise changes. It returns early when nothing changed. I'll re-evaluate from screenShown and screenGone too. I'd rather gate the timer than let it run and skip emitting, because a running timer is exactly what we want to avoid.

When ticking resumes, the caption is stale, since no tick fired during the pause. So a resume path records whether the timer was active, updates, and emits captionChanged only if it went from stopped to running. That way a redundant call doesn't spam the signal. screenGone only stops the tick, so it can use plain updateTick. A test should cover several things. Hiding the window stops ticking. Time advancing while hidden produces no caption change. Showing the window again emits exactly once with the caption read afresh. screenGone and screenShown stop and restart the tick.